The archive addresses for Metro and 20 Minutes can only be overridden through environment variables, which is awkward when Lectoria is launched from the desktop menu. The main window and the command-line runs should both take these addresses from one configured source. Separately, on Wayland the window is not tied to its menu entry and icon.

Today the window builds its download context with `LoadArchiveSettingsFromEnvironment()`, and so do `RunOneEdition` and `RunMissingEditions`. That function lives in the rules address code. It starts from `DefaultArchiveSettings()` and reads `kMetroUrlVariable` and `kTwentyMinutesUrlVariable`. It skips empty values and accepts a value only if `IsValidBaseUrl` passes. Otherwise it writes a French complaint to stderr and keeps the default. Reading the process environment and writing to stderr are storage concerns, so the rules file is the wrong home. I am moving the loading out, keeping only `IsValidBaseUrl` and `BuildSourceUrl` there, and adding one storage-side loader that all three callers use. The window then no longer needs the rules address header, though I should check nothing else in this file relied on it. Patching each caller separately would let the GUI and CLI drift apart.

The new loader must keep the old guarantees: an empty value is ignored, an invalid one is reported and replaced by the default, and the two addresses are handled independently. A test should pin all three cases for both names, with the message naming the variable. For Wayland I set the desktop file name to "fr.orvane.Lectoria" before the window is shown. The installed .desktop file probably has to carry exactly that name, which I still need to check in the packaging.